The desktop program has no working settings centre. Opening it does nothing, because renderSettingsPage is an empty stub and nothing wires the settings pages to the running program. Users cannot see or change the overlay's defaults (font size, how many lines of history it keeps, theme) or turn the tray icon on and off. Whether the tray icon is on also decides whether closing the main window quits the program. A settings window is wanted that shows the stored defaults on first launch and applies each change immediately. That includes switching the tray icon, which should flip the quit-on-close behaviour at once.

Today AppDelegate is the composition root. It implements RealtimeSessionClient, ShellActions and ClipboardMonitorClient, but nothing lets a settings window call back into it. renderSettingsPage is empty. configureStatusItem takes a rebuild flag and forwards it to StatusItem::configure. It also already calls QApplication::setQuitOnLastWindowClosed(!enabled) from the stored menuBarIconEnabled value. So the quit-on-close rule exists; there is just no UI to change the setting.

I plan to have AppDelegate also implement a SettingsCenterActions interface. The pages store the value themselves and then call back, for example applyOverlayBehavior, overlayHistoryLimitChanged, overlayThemePresetChanged, pollingIntervalChanged, stableHitsChanged and configureStatusItem. Most callbacks delegate to the overlay, pipeline or session, which keeps the pages free of references to those components. AppDelegate will own the window as a unique_ptr and expose settingsWindow() so tests can reach it. configureStatusItem becomes parameterless so it fits the interface, and the StatusItem side still needs checking against that. The tray checkbox then reuses the existing path, so the quit flag and the icon always move together. renderSettingsPage forwards only when the window exists and is visible. Changes made elsewhere, such as toggling the clipboard, automatic speech or the overlay opacity, refresh an open page instead of leaving it stale. Opacity should also update the main window.

The test should pin down what happens on a fresh launch. The status reads "准备就绪" and quitOnLastWindowClosed is false because the tray is on by default. Opening the settings centre shows a visible window. The overlayFontSize label starts with "24" and the overlayHistoryLimit combo reads "8 句". Clicking menuBarIconEnabled off must make the program quit on close and store false. Clicking it back on must restore the tray behaviour. The widgets are looked up by object name, so those names must be set on them.